The issuer's party fields (name, surnames, address, postcode, town, province, NIF, contact, e-mail) are each listed by hand in several places: reading and writing the issuer settings, the party panel, and the registration dialog. Adding or renaming a field means editing every one of these lists, and the lists can drift apart. The field list should live in one place and drive all of them, while the settings file keeps the same keys and per-kind rules.

Today IssuerSettings::read fills NOMBRE, APELLIDO1, APELLIDO2, DIRECCION, CP, POBLACION, PROVINCIA, NIF, CONTACTO and MAIL one line at a time. write repeats that list and only puts out the surnames for a natural person. PartyPanel and TFormRegistro each build the same edits by hand. PartyFields already has an entry for every field with its INI key, so I want the settings to loop over PartyFields::all() as well. For that the struct needs a way to get the member for a field, so I add value(PartyField) with a const overload. CorporateName and FirstName both map to name, because both are kept in NOMBRE. stored() answers whether a field is written for a given person type.

There is one edge case. CONTACTO is written for both kinds, even though it is probably not a natural-person field in PartyFields, so stored() must special-case Contact. Reading NOMBRE twice is harmless. The header has to include PartyFields.h in place of PersonType.h. The widget code moves into a shared block used by both dialogs. A test should check that the keys written for "J" and "F" match the old sets exactly, including CONTACTO for a natural person and no surnames for a legal entity.